The panel window's background colour is hard-coded in the panel code, separately from the colours the rest of the app uses. The QML frame also gets no background from C++, so it has to pick its own. The panel's colour should come from the app's shared palette, and the window and frame should always match.

Right now PanelWindow keeps its own file-local panelColour, a fixed dark grey. It uses that colour for setColor only when the window is not set up with a transparent surface for rounded corners. PanelFrame.qml is created with only rounded and contentSource as initial properties, so whatever fill the frame draws is decided in QML. That gives two sources of truth for one colour, and either can drift from the launcher's palette. I'll drop the local constant and read Palette::panelBackground() from the launcher's WorkspaceColor header for both the opaque-window case and the frame. The frame gets it as a new background property, which keeps the colour decided in one place.

PanelFrame.qml probably needs a background property declared, or createWithInitialProperties will warn and ignore it. I also need to confirm Palette::panelBackground() returns a QColor that converts cleanly into the property map. A test should check that the window colour (non-rounded) and the frame's background property both equal Palette::panelBackground(). In the rounded case the window stays transparent.